The clustering commands classify an image but throw the trained model away, so the same clustering can't be reused on other images. Users want to keep the model: an option to save it next to the normal result, and a training-only mode ("train") where the model is the sole output, written to -o. The model should then work with `ztclass apply`. A failed or stopped run must still leave nothing behind.

Today ClusterJob always builds a ResultImage and an optional --png target. RunCluster creates the result, calls the method's classify callback and writes the class image, and nothing of the trained clustering survives the run. Supervised classification is getting the same model support, with Classification::Run taking a ModelSpec and a modelPath_. I mirror that here. ClusterOptions gains saveModel, ClusterJob gains modelPath, and RunCluster gets a defaulted ModelSpec parameter so callers that don't pass one still compile. When a model path is set, I train through the model API and apply that model to produce the result rather than calling classify, so the saved model is exactly what made the image. Under TrainingOnly there is no result at all, so the job sets no ResultImage and the type-maximum check has to allow a null result.

ClusterModelSpec gathers the parameters a cluster model needs: classes, the interval the job settled on, and display-bands positions when they were given. Each cluster command probably needs updating to pass its spec, and that still needs checking. Edge cases: "train" with --save-model or --png is a usage error, and the model is committed through OutputFiles so overwrite handling and cleanup on failure keep working. Tests should confirm that --save-model output applied later gives the same image, and that "train" writes only the model.